When the cryo pump answers a request with an error code, the tags bound to it now get the device-failure quality (12), as if the line had broken. The pump's refusal should only be logged. It should leave the tags' quality alone, with no failure mark, so an answering device is not shown as faulty.

Today an error answer from the cryo pump ends up marking the block's tags with QualityDeviceFailure. For the same request, T1 becomes 12, even though the pump answered. The generic poll device behaves the same way: a failure answer on a read block stamps 12 on its tags. I now think that was wrong. A refusal comes from the device, not from the link. The line still works and the device still answers, so ConnectedTag stays true. Treating it as a failure hides a live device behind a failure quality.

So the generic handling of a device-failure answer should mark nothing. The tags keep their quality, which is 192 on the read block, and the block's Quality() stays 192. Fail() stays false, TryCounter() is reset to 0, and the block stays due by its period. BadTag still counts the failure. In the cryo pump test T1 should keep its initial QualityUncertain, and the line "Устройство ответило кодом ошибки" must still appear in the log. That way the refusal is reported but nothing is marked. Other device tests that expect 12 after an error answer probably need the same review.